The trained-model dialog's held-out view works out which rows were held out using its own copy of the trainer's split. If the trainer ever splits differently, the view quietly shows the wrong rows. The view should always use exactly the rows the trainer held out.

Right now `HeldOutRowNumbers` lives beside `HeldOutModel` and rebuilds the split itself. It does a seeded Fisher–Yates shuffle from `options.seed` with a fixed constant mixed in, clamps `options.holdout` to 0–0.9, keeps the rounded share and sorts it. That is a second copy of the trainer's logic, and nothing ties the two copies together. The trainer is also gaining a "refit on all rows" stage, so this is a good time to make the trainer the only owner of the split. I'm removing the copy and having `CTrainDlg::ShowResult` call the trainer's `HeldOutRowIndices(m_rows.size(), m_options)` directly. The header comment will point there.

I'm keeping `HeldOutRowsMatch` as the safety net. It checks the count against `result.heldOutRows` and recomputes the held-out figures, so any drift still shows up. When the indices come back empty, the dialog still falls back to all rows and says so. A test should pin that the view's rows agree with `HeldOutRowsMatch`, and cover the no-holdout case where `RowCount()` equals the row count.